The text-to-HTML conversion escapes markup today: every &, < and > in a text file, and in the file name shown as the page title, comes out as &amp;, &lt; and &gt;. People who put tags such as <i>…</i> or entities such as &amp; in their text files expect them to reach the page unchanged and render. Instead they see the tags spelled out, and entities come out double-escaped. The page should carry the file's text and name byte for byte as markup, with only line ends turned into line breaks, and the tests should expect exactly that.

Right now the page builder treats the source as plain text. The byte-for-byte test expects the name "<R&D>" to appear as "&lt;R&amp;D&gt;" in both the title and the H2, and a body like "a<b && c>d" plus "<script>" to become the escaped form. The randomized round-trip test reads a built page back into the source using a table of replacements. That table maps &amp;, &lt; and &gt; back to their characters, and CRLF and lone CR to LF. The escaping is why authored markup never renders. It is a deliberate step in the builder, so the fix is to drop it. A page that merely looks like the text is not what's asked for.

I'm removing the escaping for both the title and the body. Escaping only the title would keep a name like "<R&D>" showing as "&lt;R&amp;D&gt;" in both the title element and the heading, so it should not be done. The line handling stays as it is. Every CRLF, LFCR, LF and CR still becomes the break plus the indentation, and Windows-1252 bytes and the charset handling are untouched. The edge cases worth pinning are loose markup copied verbatim, such as "a<b && c>d" with unbalanced angle brackets, and an entity already in the source, "&amp;", which must stay exactly "&amp;" and not become "&amp;amp;". The row name changes from "markup escaped" to "markup copied as it is", and its input now includes a real tag pair and an entity.

The random test keeps feeding '&', '<' and '>' into sources. Its reverse table shrinks to the two line-end rules, because markup characters now go through untouched. The round trip then checks that nothing but line ends is rewritten.

The whole-page skeleton is also written out by hand in this test. The conversion test compares each written page against HtmlPage::build of the source. That comparison would pass whatever build does, escaping or not, so it pins nothing. I'll move the expected-page helper into the shared TestFiles support as htmlPage and let this test call it. The conversion test can then compare against a fixed page for each base name, a page for a.txt and one for b.txt, and drop its HtmlPage include. With that, a change in how pages are built shows up in both places. The helper has to keep the same five-space indentation that kLineIndentation holds here, so the two tests agree on the layout.